The three-word query benchmarks are mislabelled. "Common" queries words 1, 2 and 3, and "Rare" mixes word 5000 with words 1 and 2. Words 1 to 20 are the omitted most-frequent words, so neither benchmark measures what its name says. I want benchmarks that separately cover common searchable words, one rare word among common ones, all-rare words, and the omitted words. Timings of join performance can then be read correctly.

Right now BM_ThreeWordQueryCommon calls threeWords with 1, 2, 3 and BM_ThreeWordQueryRare calls it with 5000, 1, 2. In this data words 1 to 20 are the omitted, most frequent ones and 21 upward are searchable. So "Common" is really timing the stop-word case, and "Rare" is mostly about two omitted words. The query side is gaining join reordering that puts the table with the fewest matching rows first. That makes the mix of frequencies matter, and each shape needs its own benchmark.

I'll point Common at 21, 22, 23. A new RareAmongCommon case uses 21, 22, 5000, which is the case where reordering should help most, since the rare word starts out last. Rare becomes 3000, 4000, 5000. I'll keep the old 1, 2, 3 as MostFrequent so the worst case is still tracked. Each registration uses millisecond units and keeps the rows counter, so the result sizes can be compared. A short comment records the 1..20 convention. Correctness of the reordering belongs in the query tests, not here.